Every generated data class's fromXml() currently compiles its own copy of the parse-and-check-root logic, which bloats the generated code and the build time. The aim is to keep each class's parsing behaviour and its wrong-root error message the same, while having the shared work compiled once.

Each fromXml() has to do the same steps. It parses the string into a Document, takes the root, checks it with is(ns, local), calls fail with the root's qualifiedName and the expected name when the check fails, and only then reads the object. If that sequence sits inline in every generated class, the parse and error path is instantiated once per class. The plan is one non-template helper, readDocument, in this header. It takes the namespace, local name and display name as string_view, plus a type-erased void* object and a plain function pointer read(const Element&, void*). A template over the object type would put the duplication straight back. A std::function would add an allocation and its own instantiations. So each caller compiles only a small call and a thin adapter that casts back.

The root element and the error text need to stay identical, including the "; expected" wording with the shown name. The callers pass string_view literals. In the same spirit, I'm moving writeXsiType to string_view so generated writers can pass literals without building std::strings first. The callers in the generated fromXml bodies and in the generator still need updating, and I'll need to check that. A test should check two things. A correct root reads the object through the callback. A wrong root reports the qualified name alongside the expected name.